Report templates can carry their own queries: a data page with a query that has a SQL statement, parameters and a filter. Scripts in those templates routinely touch that query before or during the run. They set `Q.ParamByName('DESDE').Value`, rewrite `Q.SQL.Text` or add to it line by line, flip `Filtered`, set `Active` or call `Open` and `Close`, and check `RecordCount` or `IsEmpty`. Today the script runtime only knows the members every dataset has, so these scripts fail as soon as they reach a query-specific member. Scripts should be able to drive a template's own query the way the designer's script language allows.

Right now the member dispatcher in the script runtime treats every dataset the same way. A `kDataSet` reference answers the shared members such as `FIELDBYNAME`, `EOF` and `NEXT`, plus whatever else the general path handles. Anything it doesn't know falls through to an unknown-member failure. A template query gets no special treatment, even though the engine now holds a `TemplateQueryDataSet` for it, with a statement, named parameters and a filter that can be read and changed. The completion table `kMembers` has no entries for queries or parameters either.

My plan is to put the query-specific behaviour in front of the generic dataset path, not in place of it. When the dataset a reference points to turns out, by `dynamic_cast`, to be a `TemplateQueryDataSet`, I try a `QueryMember` helper first. It returns an optional: empty means "not mine". In that case control falls through to the existing dataset code, so `FIELDBYNAME`, `EOF` and the rest keep working unchanged on queries. I handle both `kQuery` and `kDataSet` in that same case. A script may reach the query under either kind, and the cast, not the kind, decides whether the extra members apply. I prefer this to a separate switch arm that duplicates the dataset members.

`SQL` is an object of its own. Without a value or arguments it returns a reference with `part = "SQL"`. On that sub-object, `TEXT` reads or assigns the whole statement. `COUNT`, `CLEAR` and `ADD` work on the statement split into lines and joined back, so `SQL.Add` appends a line the way scripts expect. `PARAMBYNAME` returns a new `kParameter` reference that carries the parameter name in `part`. An unknown parameter name fails at once, with a message that names both the query and the parameter, so a typo doesn't slip through to open time. `FILTER`, `FILTERED` and `ACTIVE` are properties that can be read or assigned. Assigning `ACTIVE` true opens the query and false closes it. `OPEN` and `CLOSE` are calls with no arguments. `RECORDCOUNT` and `ISEMPTY` read the count. Opening can throw `ScriptError`, for example from a bad statement or a missing variable. I rethrow it through `RunFail` so it carries the script line.

Parameters get their own `ParameterMember`. On assignment, `VALUE` stores the value as it is, while `ASSTRING`, `ASINTEGER` and `ASFLOAT` coerce it first. `ASDATETIME` has no conversion of its own and stores the value like `VALUE`. On read, `ISNULL`, `ASSTRING` (using the host's regional formats) and the numeric conversions apply, and `ASDATETIME` again behaves like `VALUE`. A parameter reference called with arguments falls out of the switch to the usual unknown handling. If the dataset behind a parameter is no longer a template query, it is reported as an unknown member.

Elsewhere, unknown-variable failures now go through `RunFailUnknownVariable`, which records the variable's name. That probably lets the query dataset tell a parameter whose variable is missing from any other fault. I use it in the `[]` variable lookup here too. The layout engine resets each template query with `StartPass` before datasets open, so changes a script makes in one pass don't leak into the next.

Tests should use a template with a `TfrxDataQuery` that has a parameter, a filter and `Filtered` set, backed by a fake source whose row count depends on the parameter. They should pin down the following. `ParamByName` on a known name sets the value, and on an unknown name it fails. `SQL.Text`, `SQL.Add` and `SQL.Count` round-trip. `Active`, `Open` and `Close` change `RecordCount` and `IsEmpty`. The filter properties read back what was set. `FieldByName` and `Eof` still work on the query.